Retrieving an invoice PDF today either hands back the PDF or throws, so a caller cannot distinguish "not found", "another invoice's PDF", "not a PDF" and "no usable answer". The hostile-answer test, which expects a throw from a 100,000-deep nested retrieval answer, must instead expect a judgement that the answer says nothing.

The hostile-answer test builds a GetInvoiceResponse nested a hundred thousand levels deep. It expects ExtractPdfContent to throw AnswerError, while FaultString refuses that answer by returning an empty string. Retrieval now returns a PdfAnswer whose finding is one of Found, NotFound, OtherInvoice, NotAPdf or Unanswered. The sending code uses that finding to decide what an open outcome means. So the test should call JudgePdfAnswer on the same text and expect Unanswered. Letting an exception escape would undo that design, and so would folding this case into NotFound. A refused answer proves nothing about whether the integrator holds the invoice.

JudgePdfAnswer takes an expected invoice identity. An empty one is enough here, because the deep answer is refused before any identity comparison could matter. It probably takes the text by value or as an rvalue, so I pass a std::string copy. The test needs the pdf_answer header as well.